Translating property labels, tooltips, categories and enumerator names copies and rebuilds strings on every call, and configuring a translator rebuilds its catalogue and override paths every time. I want these paths to do less string work, without changing any translated text.

Today `configure_xlator` builds two `std::filesystem::path` values from `folder` on every call with a non-empty `folder`, one for "locale" and one for "trv_control_param_table"/"overrides". It converts each to a string and hands it to `impl.generator.add_messages_path` and `impl.paths`. I plan to build these strings once, as function-local statics, and pass them in. The lookup side changes in the same spirit: a `registeredDomain` that returns a reference (with a static empty fallback) and an `overrideEntry` that returns a pointer. `domainOf` and `overrideText` become thin wrappers over these. The callers in the properties code switch to them and build their context strings with `reserve`/`append`.

The static locals have a catch. They are initialised on the first call only, so a later call with a different non-empty `folder` would register the first folder's paths. Before relying on this, I need to check whether `configure_xlator` is ever reached with more than one folder. A test should check that the messages path and the overrides path follow `folder`, including on a second call with a different folder.